Saving a file always takes an exclusive lock on the unnamed staging file, even on folders where the file is closed before it is renamed. There the lock is released at that close, so it cannot tell a sweep that the save is still running, and it costs a lock call on disks where locking can be slow or behave oddly. Only local-disk saves should hold this lock.

Right now `StagedFile::Create` opens the unnamed file and always calls `flock(fd, LOCK_EX | LOCK_NB)`, ignoring the result. The lock exists so a sweep leaves an in-progress file alone, and the comment before the final target check relies on it holding until the name is taken on local disks. `WriteAndRename` only asks `ClosesBeforeRename(folder)` after all the runs are written. On folders where that returns true, the file is closed before the rename, so the lock ends early and does nothing useful. It is still requested on every save, and those are probably the network-style disks where a lock call is most likely to be slow or mean something different.

So I move the `ClosesBeforeRename` query to the top of `WriteAndRename` and tell `Create` whether to hold the lock: yes when the file stays open through the rename, no otherwise. The folder doesn't change during the call, so asking earlier gives the same answer. I could have unlocked just before the early close, but that still pays for the lock, so I'd rather not take it. Any other callers of `Create` still need a look, because they now have to pass the flag. A test should check that the staging file is locked on a folder that keeps it open through the rename, and is never locked on one where `ClosesBeforeRename` is true.